Reading a recordset file today builds the whole Rowset in memory before anyone can use it. Large daily update files therefore have to be held entirely in memory while they are merged into the catalogue. Callers need to be able to take the columns and rows as the file is read, in file order and with the same checks, so memory stays bounded.

Right now the XML Parser collects everything into m_result. finishColumns pushes the visible columns, and readData pushes every live row from plain rows and from rs:insert. readUpdate probably adds merged rows too. run() then hands back the finished Rowset, and readRowsetFile/readRowset return it. The merger's mergeDaily takes a whole Rowset and walks its rows in batches, so the full file sits in memory. I'll add a sink interface to the header, with columns() called once after the schema and row() called for each live row. It gets two of the three entry points of the existing readers, the file form and the device form. The parser then calls the sink instead of appending. It keeps one reused Row member so a row costs no allocation, which means the row passed to the sink is only valid during the call, and I must document that. I'm keeping the Rowset-returning overloads, probably as a collecting sink, so existing callers stay as they are.

Since a missing column can now be found before any Rowset exists, I'll move column lookup into free functions, columnIndex and requireColumn, over a column vector. The Rowset methods will forward to them. Errors can now come after some rows have already reached the sink, and an exception thrown by the sink must simply abort the read. Both points go in the header comments. The binary ADTG path needs the same streaming form. Tests should check that the sink sees the same columns and rows, in the same order, as readRowset, with rs:delete rows left out. They should also check that a sink exception propagates out of the read, and that a late parse error is still thrown after earlier rows were delivered.